The record of what a learner heard, meaning which voice said the last number and in what style, is unreliable. The speech engine works out the voice's name by scanning the program's embedded voices for a matching catalogue, so it comes up empty for any catalogue it does not carry. The style it reports is the engine's default, not the style the last number was actually said in. We want the voice name and the style of each spoken number to come directly from what was spoken.

Today VoicePicker holds only catalogue pointers and hands them out through Next(). SpeechEngine stores the chosen pointer in voice_. VoiceName() then walks EmbeddedVoices() comparing addresses, so a catalogue that is not among them has no name. Style() returns the constructor's style_, although SpeakNumberIn takes a style per call. My plan is for the picker itself to carry names. A VoicePicker built from a VoiceInfo gets that voice's name. The multi-voice constructor takes an optional names vector that is either as long as voices_ or empty. ForChoice fills in names for both paths. I am splitting Next() into Draw(), which returns an index, plus At(i) and NameAt(i). That way the engine keeps an index, and the name and the catalogue can never disagree. NameAt returns "" when i is out of range of names_, which covers a catalogue that was passed in with no name.

On the engine side, voice_ becomes an optional index, and a new said_style_ is set on every SpeakNumberIn. PlayNumber resets it to clear, since a lone clip has no style. LastSaid() replaces both VoiceName() and Style(). Callers of those two methods still need checking. For consistency, Rendition can name its voice instead of using an index, and VoicesSpeaker can pick the engine by name and fall back to the first. Tests should check that a picker built with named voices reports the drawn voice's name. They should also check that LastSaid reports the per-call style, and that a bare ClipStore picker reports an empty name.